The command-line tool's crew-xml command can't fill in crew members' birth years, and it gives no account of which credits ended up in the document and which were dropped. Users want crew-xml to offer --birth-years, like cast-xml, and a --report option that says on the error stream how many credits went in and which department/job pairs were left out. With that they can fix the mapping or add the missing credits by hand.

Today onlyFilmIdentifier accepts exactly one argument and parses it as a film identifier. runCrewXml has its own copy of the argument loop so it can read its --no-* group options. Adding --birth-years and --report would grow that copy further, and cast-xml needs the same "one identifier plus options" handling. So I am moving the loop into this header as filmIdentifierAndOptions, which takes a std::function callback. The callback receives each argument starting with "--" and returns false for an option it does not know. onlyFilmIdentifier then becomes this function with a callback that rejects every option. It keeps the "takes one film identifier" and "not a film identifier" messages, but zero arguments now report "needs a film identifier", and a command without options reports anything beginning with "--" as an unknown option.

Birth years need person lookups in bulk, so CliContext gains a tmdb::BatchFetcher reference next to the Fetcher, which means this header includes batch_fetcher.h. runCli has to construct the BatchFetcher and pass it in the aggregate initialiser in field order, and any test that builds a CliContext needs the same update. Tests should cover these cases: an unknown option yields kUsageError, two identifiers are rejected, a missing identifier is reported, options can come before or after the identifier, and a command without options still rejects "--x".